The entry-window text-fit test repeats the same four steps for every simple window: create it, show it modeless, check its texts are whole, hide it. The copies are easy to get wrong; the last one never hides its window. I want these simple cases expressed once, so each is a single readable line and every window is reliably hidden after its check.

Right now TextFit.EntryWindowsShowTheirTextsWhole builds entry::Fsm, entry::Fsmb, entry::Farrete and entry::Farreteg by hand. Each one is shown with platform::Form::Modeless, passed to testsupport::ExpectTextsWhole and, all but one, hidden. The Farreteg copy (named all) leaves out the Hide call, so that window stays shown until the object is destroyed at the end of the test. The duplication is what let this slip through. I'll add a static template helper to the fixture that takes the window type, constructs it, shows it modeless, checks its texts and hides it. Each of the four becomes a one-line call, and hiding can no longer be skipped.

I'm keeping the helper narrow on purpose. Windows such as entry::Fsais need data loaded or setup done before they open, and they already sit in their own scoped blocks. They should stay that way instead of getting pushed through a generic helper with callbacks or parameters. The helper's comment says it is only for windows that need nothing before they open. Putting it on the fixture, next to the existing geometry helper, keeps it beside the other shared steps. It needs a default-constructible W with Show and Hide. That holds for the four types, because the test already default-constructs them. The assertions stay the same. Besides each window now being destroyed right after its check instead of at the end of the test, the only difference in behaviour is that Farreteg is now hidden explicitly, which the test should then pin down for every window.